The View menu's special-period item shows whatever name the user typed. A blank or whitespace-only name leaves an empty menu row with only a check mark, and a very long name makes the menu absurdly wide. Blank names should show a sensible default, and the dialog should cap name length.

Right now frmYear::Form_Load sets mnuViewSpecialPeriod's text straight from source_.specialPeriodName. frmCal does the same in LoadSpecialPeriod and in setSpecialPeriodName. The dialog's txtName accepts any length. So a name of a single space becomes an invisible menu entry, and a 4000-character paste becomes a huge one. I want one rule for how a name turns into menu text, shared by all three callers. That means a static helper on SpecialPeriod: if the trimmed name is empty, it returns CalSettings::SpecialPeriodName's default value, and otherwise it returns the name as typed.

I only substitute at display time. The stored setting stays as typed, and frmCal still writes v unchanged. For length, I cap the line edit with setMaxLength so typing stops at 40 characters, rather than truncating text in the menu. The test should type 4000 'x's and then a lone space, click OK, and check that the menu shows forty 'x's and then "Special Period".